The scripted test prompts treat a null QString answer for a file or folder dialog as a real path, not as the user cancelling. Tests that script a cancel with a default-constructed QString get an empty path instead. Null and std::nullopt should both mean "cancelled" so such tests behave as intended.

Today ScriptedPrompts keeps std::deque<std::optional<QString>> for files_ and folders_. nextFile and chooseFolder pop the front and return it unchanged. Only an explicit std::nullopt reads as a cancel. A queued QString() comes back as an engaged optional holding a null string, so the code under test sees a choice it probably never gets from a real dialog. I could map null to nullopt inside chooseFile and chooseFolderAnswer and keep the optional deques. Storing plain QString, with null meaning cancel, gives one way to spell a cancel in the queue, and the header comment can state that rule. Then chooseFile and chooseFolderAnswer push next.value_or(QString()).

One small static helper, take, pops the front and returns nullopt for a null string. nextFile and chooseFolder share it, and openFile probably reaches it through nextFile. The empty-queue paths still record unexpected_ before take is reached. A non-null empty string is still returned as a value. A test should check that both QString() and std::nullopt come back as a cancel for files and folders. It should also check that a normal path is passed through.